Order assembly and pricing quietly fall back to the global user-defaults store whenever they are built without a settings object. Tests do exactly that, so the fact that they depend on settings is hidden: a test can tweak a preference and only see the effect because both sides happen to share the same global. Constructing these objects should require the settings they read, so every caller, test or production, states where preferences come from. A missing settings argument should become a build error rather than a silent read of global state.

Right now `SessionOrderAssembly` has two constructors. One takes only a `PackageCatalogue` and delegates to the two-argument form with `Settings::standardUserDefaults()`. `OrderPricing` works the same way: a no-argument constructor forwards to `OrderPricing(Settings&)` with the same global. Both classes already keep the settings they are given (`m_settings`). So the convenience constructors only hide where that reference comes from.

The assembly tests show the cost. The fixture holds `Settings& settings = Settings::standardUserDefaults()`. Tests such as `WorkedExampleFirstItemAndReducedUsb` or `UsbOnlySessionTranslatesFirstDriveWithoutReducedRule` call `settings.setInteger(..., sPrefMinPrintsForReducedUsbPrice)` and then build `SessionOrderAssembly assembly(catalogue)`. They pass only because the default constructor reaches for the same global object. Nothing in the test says so. If someone later gives the fixture its own settings instance, the preference change would silently stop reaching the code under test.

I could keep the one-argument constructors and just pass settings in the tests, or mark the old forms as discouraged. But as long as they exist, new code can slip back into the implicit path. Deleting `SessionOrderAssembly(const PackageCatalogue&)` and `OrderPricing()`, both declarations and definitions, turns every remaining implicit use into a compile error, and the compiler finds the callers for me. The fixture also now builds its catalogue as `PackageCatalogue catalogue{settings}`, so the catalogue gets settings explicitly too. Whether `PackageCatalogue` keeps a default constructor elsewhere still needs a look. Production callers of all three types need a pass so they hand in the settings they already have, not the global by habit.

Member order in the fixture matters. Members are initialised in declaration order, not in the order of any initialiser list. `catalogue` currently comes before `settings`, so `catalogue{settings}` would bind to a reference that is not yet initialised. I have to move `catalogue` below `settings`. `root` stays first, ahead of both. The same applies to the other fixture that holds `OrderPricing pricing{settings}`; there `settings` is already declared above `pricing`, so that order works.

The constness differs between the two classes. `SessionOrderAssembly` takes `const Settings&` and `OrderPricing` takes `Settings&`. The fixture's `settings` is a non-const reference, so it satisfies both. The local `OrderPricing pricing{settings}` in the worked-example test and the `SessionOrderAssembly assembly(selfFirst, settings)` and `assembly(full, settings)` cases, which use other catalogues, all fit. An unrelated include reorder in another test file, putting `PackageCatalogue.h` after `LineItem.h` in alphabetical order, is just tidying.

For tests, behaviour should not move at all: every expectation about `fItemsWithPrints`, `fItemsWithUsbDrive`, translated lines and totals stays as it is. What the updated tests pin down is that the settings object passed in is the one that gets read. The reduced-USB cases set `sPrefMinPrintsForReducedUsbPrice` on the fixture's `settings` and expect the assembly to honour it. The worked example pushes assembly results through a `pricing` built from the same `settings`, so pricing and assembly agree on one source. The strongest guarantee is at compile time: building without settings must no longer be possible.